When a family record is imported, its level-1 lines are put into a fixed order: the HUSB and WIFE lines, then all CHIL lines, then everything else. Only the spouses actually need to come first, so that the rules see both of them. Pulling the children ahead of the other lines takes them out of their file order relative to those lines for no reason. A family should be read with its spouses first and every other line, children included, in the order the file gives. This should hold both when a family is mapped at once and when it is replayed later.

Today `familyGroup` sorts a family's level-1 tags into three groups: 0 for HUSB and WIFE, 1 for CHIL and 2 for the rest. `orderFamily` runs three passes over the gathered lines and moves each line, with its sub-lines, into `moved_` by group. `replayKept` does the same three passes for a kept record, using the `group` stored on each kept line. So a CHIL line that sits after, say, an event in the file is mapped before that event. The only real requirement, stated in the old comment on `replayKept`, is that every link and rule sees both spouses. Nothing needs the children ahead of the other lines. Once the spouses are known, no other line changes what a CHIL line does.

I will reduce the grouping to two values: 0 for the spouses and 1 for everything else. `orderFamily` and `replayKept` then make two passes instead of three. The stored `group` on a kept line keeps its meaning: it is whatever `familyGroup` gives, with the lines before the first level-1 line counted in 0. That comment on `KeptRecords` needs rewording, and so do the comments on `orderFamily` and `replayKept`. A side benefit is that `orderFamily` already checks whether the lines are in order and returns early if they are. With only two groups, more families, for example any family with HUSB and WIFE at the top, probably pass that check and need no moving at all.

One catch: `familyLinksKnown` used `familyGroup(...) < 2` as a shorthand for "this line names a person" (HUSB, WIFE or CHIL). With CHIL folded into group 1 alongside the other lines, that test would wrongly include every other line and would also stop meaning "names a person". So I will add a small separate predicate for HUSB, WIFE and CHIL and use it there. This keeps the grouping and the link check independent instead of tying one to the numbering of the other. I considered keeping three groups and just merging passes 1 and 2. That would leave a grouping value that no longer orders anything, which is more confusing than a clear two-way split.

Edge cases to keep in mind:
- Lines before the first level-1 line stay in group 0 and so stay in front.
- A family with no spouse lines simply keeps its file order.
- A family whose spouses come after children or events must still have them moved to the front, with each moved line carrying its sub-lines.
- Non-family records take the single-pass path in `replayKept` and are unaffected.

A test should build a family whose level-1 lines interleave CHIL lines with other lines, with HUSB or WIFE placed after some of them. It should check that both the direct path through `orderFamily` and the replay path through `replayKept` yield the spouses first, then the remaining lines in exact file order, each with its sub-lines. It should also check that `familyLinksKnown` still returns false when a CHIL, HUSB or WIFE points to an unknown person, and true when only other lines are present.